The D1 scene-change flag test for the 4:2:2-to-4:2:0 converter lives in this conversion test file, next to the module descriptions and the D1 split mapping tests. The flag belongs with the other D1 kernel checks. Keeping it here scatters coverage of one feature across files and makes the header comment misleading. This file should cover only the generic module cases and the split's line and pixel mapping. Its header should point readers to where the converters' pictures and their scene-change flag are tested.

Today the file holds a ConversionPictures test named D1SceneChangesOverASequence. It opens ImgYUV422ToYUV420Open_c on a 720×64 frame and builds two noisy grey frames with bases 120 and 20. It feeds the sequence a, a, a, b, b, a through ImgYUV422ToYUV420Process_c and expects u32SceneChange to read 1, 0, 0, 1, 0, 1. So the first frame, the cut to b and the cut back to a are flagged, and repeated frames are not. The file's header comment lists "the scene-change flag over a sequence" as one of its topics. An inline comment already sends readers to zoom_modules_test.cpp for the converter's pictures.

The scene-change flag is a D1 kernel behaviour, and I want it tested with the other D1 kernel tests. I plan to drop the test here and rely on d1_kernels_test.cpp for it. I still need to confirm that file checks the same thing: first frame flagged, identical frames unflagged, and a cut flagged in both directions. If it does not, I move these cases there before removing them here, so no coverage is lost. Keeping a copy in both places is the obvious alternative, but duplicate tests drift apart, so I'm not doing that.

The header comment has to change with the test. It should describe the file as the generic module tests plus the split's line and pixel mapping. A parenthetical should name both places: zoom_modules_test.cpp for the converters' pictures and d1_kernels_test.cpp for the flag. That also makes the test's own comment about zoom_modules_test.cpp unnecessary. The ConversionPictures alias stays, because the D1 split picture-mapping tests further down still use it. I should also check whether any helper, such as pft::Rng or the Bytes alias, was used only by this test, so nothing is left unused.